When an elastic form opens maximized and the user then restores it, the window comes back at its raw, unscaled design size. It does not take the share of the screen the design calls for, and its controls and fonts are not sized to match. It should restore to the place and size it would have had if it had opened in the normal state: the design's share of the screen, centred, with matching controls and fonts. It should come back to that same place on later maximize/restore cycles, on the design screen and on larger screens alike.

Today InitializeGeometry, when the window is maximized, overwrites m_design's formLeft and formTop from the maximized track positions and computes m_startBounds from that. Nothing records where the normal window belongs. So on the first restore the platform falls back to whatever normal geometry the widget had, which is probably its unscaled design size. sizeChanged then rescales against m_startBounds, which describes the maximized case, not the normal one. The result is a window of the wrong size with controls that do not fit it.

My plan is to copy m_design before the maximized adjustments and compute a second rectangle, m_normalBounds, with the same elastic::startBounds call. I also set a flag for a window that opens maximized. The exception is when a saved placement already supplies restored bounds, meaning m_restoreMaximizedMark and m_placementLoaded are both set, because then the platform already knows where to go. In sizeChanged, on the first non-maximized size change while the flag is set, I clear the flag, make m_normalBounds the new m_startBounds, hide the controls and setBounds to it, translated by screenOrigin. The rest of sizeChanged then scales from that start as it does for a window that opened normally. I prefer this to fixing the geometry up front with something like setGeometry before showing maximized, because the platform's handling of restored geometry for a maximized window is not something I want to rely on. Clearing the flag once means later restores use the platform's remembered normal geometry, which should then be correct.

If the display changes while the window is still maximized, m_normalBounds has to be rescaled in DisplayChanged with elastic::displayChangeBounds, just as the other bounds are. A test should open maximized on the design screen and on a screen twice as large, then restore twice. Each time it should check the centred frame geometry, the pixel size, a font factor near 1, and that panel widths are scaled and panels visible.